Two problems show up in scripts today. A comparison with a signed number written in the script, such as `Data = -1` or `Data > -2`, does not behave like the same comparison with an unsigned number. The sign makes the value stop counting as a script constant, so text input like "-1" is compared by the wrong rule. The same goes for `Case -1` in Select Case. Signed constants should fix the comparison kind just as plain ones do. Separately, under On Error Resume Next, an error raised inside a procedure from other code should not leave the caller running as though it were in that other code.

Right now `Eval` for a compare expression, and `Compared` for Case values, tell `OpCompareTyped` that an operand is a literal only when its `Kind` is exactly `TExprKind::Literal`. The parser turns `-1` into a unary expression wrapping the literal `1`, so it fails that test. A comparison between text data "-1" and `-1` then loses the literal-driven typing that `Data = 1` gets. I want a small helper, `IsLiteral`, that accepts a literal, or a unary expression whose operand is itself literal by the same rule. Recursing handles doubled signs. I keep `TUnOp::Not` out, since `Not 1` is an operation on the value rather than a signed constant. Both call sites should use the helper so Case and plain comparisons stay consistent.

The second issue is in the error recovery paths. In `ExecBlock` and in the condition handling of `ExecIf`, a caught `EVbsError` goes to `Catch` and execution resumes in the current frame. `FCurModule` probably gets switched when a call enters a procedure belonging to other code. When the error unwinds out of that call, nothing here puts it back, so the caller carries on with the wrong module. After `Catch` in both places I reset `FCurModule` to `f.Module`. It is worth checking whether any other catch-and-continue path needs the same reset.

A test should pin down the signed-literal behaviour. With input "-1", the expression `(Data = -1) & (Data > -2) & (Data = "-1")` should give "TrueTrueTrue". That covers equality and ordering against a negative constant, plus the text-literal case alongside. The module reset deserves its own test if the harness can load two modules: an error thrown in the second one's procedure under Resume Next, followed by code that depends on the caller's module.